The GDS reader and writer raise errors in two different ways. Formatted errors take the module tag first and the message after it, while plain errors take the message first and the tag last. Anyone adding a new check has to remember which order applies, and a mix-up compiles without complaint because both arguments are strings. Each source file also spells out its own "GDSIN" or "GDSOUT" literal. I want every error call to take its arguments in one order, with the tag first, and each tag name defined in a single place so the copies cannot drift apart.

In the reader's element, structure and record files, and in the writer, most failure paths throw `Error(message, kTag)`. A few paths use `FormattedError(kTag, fmt, ...)` instead, for example the XY length check in `PointCount`, the invalid COLROW check in `ReadARef` and the invalid record length check in `ReadHeaderFields`. So within one function the tag can sit at either end of the argument list. Each of these files also declares its own `kTag` in an anonymous namespace from a string literal. The writer passes the same tag to `BinaryFile` as well.

The problem is mostly one of consistency, with a real risk behind it. Most messages are string literals and the tag is a `const char*`, so a call with the arguments reversed probably still compiles. It would then report the message as the tag and the tag as the message. Four literal copies of the tag names also mean one file could be edited and the others missed.

I am putting the tag first, not moving `FormattedError` to tag-last. The variadic form needs the tag ahead of the format string, and that ordering reads naturally as "who is complaining, then what". Changing only the rare formatted calls would leave the variadic signature awkward. So the `Error` constructor needs its parameters reordered to (tag, message), and every call site swaps with it. That declaration is in another header and still needs a look. For the tags, each file's `kTag` stays a local alias, now initialised from a shared `kTagGdsIn` or `kTagGdsOut`. That keeps the call sites short and the edit mechanical. The shared constants must hold the same text the literals had, so that log output and anything matching on the tag do not change. I still need to check where they are declared and that these files include that header.

Because the arguments have the same type in either order, the compiler gives me no help finding a call I forget to swap. I have to sweep every `throw Error(` in the project, not just these files. It may be worth making the tag parameter a distinct type, or deleting the old overload, so that a stale call fails to build. Some messages are not literals. The writer builds `std::string(what) + " out of 32-bit range"` and `"Cannot open file " + name + "!"`. Others pass through a `const char*` parameter or local variable such as `eofMessage`, `nameMissing`, `eof` or `diagonal`. The reordered constructor must still accept a `std::string` message as its second argument.

Beyond the reader and writer files, any other module that throws `Error` needs the same swap, and so does any code that catches it and prints tag and message separately. Those places still need a review. No message text changes, and none of the checks or conditions around the throws change. `CheckedPitch`, `CheckExtent` and `SetLattice` only change the argument order in their throws.

A test should trigger a few representative reader failures and check the caught error's tag and message separately. Good cases are a truncated record header, a Path with fewer than two points, and an AREF with a diagonal lattice. The tag should be exactly the reader's tag and the message exactly the expected text. A matching writer case could use an over-long string record or an out-of-range scaled coordinate. Tests like these would catch any call site left in the old order.